When a bundled test data file under tests/data is missing or unreadable, the tests that use it read it as empty text and may pass or fail for unrelated reasons. A missing data file should instead fail the test outright, with a message naming the file's path, so a broken checkout or wrong data directory is caught at once.

Today data_rows builds the path from TEST_DATA_DIR and hands it to read_whole, and the ctl helper ctl_data does the same with a "ctl/" prefix. read_whole probably just returns whatever it manages to read, so a missing file looks the same as an empty table. A test that loops over zero rows then checks nothing and still passes. I want one place that reads a file by its name under tests/data. If the stream can't be opened, that place reports a non-fatal gtest failure naming the path and returns an empty string. I'll keep read_whole as it is, because tests also use it on files made at runtime, such as the print file. There, failing inside the helper would be wrong.

I'll use ADD_FAILURE rather than FAIL or ASSERT, because a helper that returns a value can't use the fatal macros. The header now has to include gtest. ctl_data should become a one-line call through the new reader with a "ctl/" prefix, so both callers get the same check. A test should pin down that a name that doesn't exist produces a failure naming its path. Existing tables should still parse the same.